Numeric fields such as the new-picture dialog's width, height and DPI cannot be retyped normally. When a field is emptied or holds a number below its minimum, it jumps straight to the minimum, so the next digits land after it (typing "12" into a 10–20 field ends up at 20). Typing should only be clamped at once above the maximum. Empty or too-small text should stay as typed, showing the minimum on Enter or when the field is left.

Today GcNumEdit clamps the typed text into its range on every edit and writes the clamped number back into the field. Above the maximum that is right: no further digit can bring the number back down, so showing the maximum at once is honest. Below the minimum it breaks typing, because every multi-digit number starts as a short one. In a 10–20 field, selecting all and typing "1" already becomes "10", and then "2" makes "102", which clamps to 20. An emptied field likewise fills with the minimum before the user types anything. I want the value, as getValue reports it and change notifications carry it, to stay the clamped number at all times. Only the text is allowed to lag. It stays empty or below the minimum until the user confirms with Enter or leaves the field, and only then shows the minimum.

Keeping the value clamped while the text lags means callers reading getValue mid-typing still get an in-range number, so the dialogs need no changes. The existing test has to be reworked to pin this down. "5" stays "5" with value 10 until Return turns it into "10". Typing "1" then "2" shows "1" and then "12", with value 12, and a further "5" shows "20" at once. Delete leaves the text empty with value 10, and Return shows "10". The expected change count rises from 4 to 5, probably because the value now passes through 12. There should still be no beeps. The new-picture dialog should get a matching test in which Tab on an emptied field and Enter on a "0" both show the minimum of 1.